When a campaign level is won, the win only counts once the player closes the level-complete dialog. If the program ends while that dialog is open, whether killed or crashed, the level is lost. The win should count and be saved the moment it happens, exactly once.

Today GameDesktop's check_mission does nothing on a win until take_effects_finished is true and the dialog has not been shown yet. Only then does it write the player's progress, open LevelCompleteScreen and set handled. The campaign calls rules.action_done() from on_level_complete, which runs only after the dialog's continue button is pressed. So nothing is recorded while the last take effect plays or while the dialog sits open. I will split the win handling. On the first step the mission reports won, guarded by a win_recorded flag, the desktop records progress and calls a new won callback. The dialog keeps its existing condition. GameScreen needs a setter that forwards to the desktop, and this header gets its declaration.

The campaign marks the action done in the won callback. It keeps a flag so that on_level_complete does not count the win a second time, but still counts it if no won callback fired. A test should check several things. The won callback fires once, on the step the win happens, and not again while the mission stays won. The profiles on disk already hold the saved position before the dialog appears. The complete callback still fires once, after continue is pressed.